Compressing an image to PNG does not work today. The source is decoded, then every request fails with a decoding error whatever the format or quality, so no output is ever produced. PNG output should work end to end. The image is encoded according to its content and the requested quality. Where a second candidate encoding is worth trying, the smaller result is kept. A failure in the palette path falls back to a lossless PNG instead of failing the job. Callers also need a way to encode straight from a file path, with a readable error when the file cannot be read.

Right now `encode` calls `ImageDecoder::decodeCGImageSource`, discards the result along with format and quality, and throws `ImageProcessingError::decodingFailed()`. That makes every compression look like a decode failure even when decoding succeeded, which is misleading as well as useless. The pieces needed to do real work probably already exist: an 8-bit `RGBABuffer`, `ImageAnalyzer::analyze`, `EncodingStrategy::plan`, and `PNGQuantEncoder` with palette and lossless encoders. What is missing is the pipeline that connects them.

My plan is to decode, build the RGBA buffer, and then reset `source.image` to an empty `Image`. The original may be 16-bit, and only platform-style encoders would read it, so dropping it early lowers peak memory. After that I analyze the buffer, get an `EncodingPlan`, and switch on the format. Only PNG is handled for now. Any other format throws `encodingFailed` with the format's display name, which is honest and doesn't pretend to be a decode error. For PNG the primary candidate follows `plan.losslessFirst`, and the alternative follows `plan.alternativeIsLossless`. I put the palette path behind a helper that catches any exception and falls back to lossless, because a decoded image can always produce a PNG and a quantization failure should not sink the job. I'm not pushing that fallback into `PNGQuantEncoder` itself, because tests and other callers probably want the raw palette encoder.

Some edge cases need care. When `plan.skipAlternative` is set, the primary is returned directly. Otherwise the alternative is wrapped in a try, and any exception there is swallowed, since the primary already stands. On equal sizes the primary wins, so the output stays deterministic. The alternative switch returns the primary for unhandled formats, which can't be reached today but stays safe as formats are added. Errors from the primary itself still propagate, which matches the header comment that `encode` throws the first error.

I'm also adding `encodeFile`. It reads the file with `readWholeFile` under `kMaxSourceBytes` and throws `FileAccessError` with `readErrorText` on failure, then delegates to `encode`. The header gets a matching declaration and comment. `compress` and `writeOutput` probably need a look to confirm they route through this path.

Tests should cover the candidate rule on a smooth gradient where lossless beats a palette. At a smaller size the lossless alternative should be chosen. At a larger size, presumably where the plan skips the alternative, the palette primary should be returned byte for byte. Quality 100 should give lossless output whose decoded pixels match the source, and the reported size should equal the written file. An output larger than its source should still be written.